The editor has no preset bar yet: users can't see or step through presets, save or load them, or open the burger menu. Clicking an effect-module slot also does nothing, because its pop-up never opens. I want the preset controls added and laid out, hidden and shown along with the other main controls. Clicking a slot should open that module's pop-up over the editor.

Today hideMainControls and showMainControls loop over the main controls, toggle the progress indicator, and leave only a placeholder comment where the preset bar belongs. showFxModulePopup ignores its slot argument and has an empty body. I'm adding five members: burgerButton, savePresetButton, presetBox, previousPresetButton and nextPresetButton. They are built in buildPresetBar and positioned in resized. Both hide and show must then include them, or the preset bar stays on screen while the rest of the main controls are hidden. These are value members, so I can list their addresses and set visibility directly with no null checks. The existing loop's null check exists for controls that may not be created yet.

For the pop-up, the constructor creates fxModulePopup as a hidden child. showFxModulePopup should tell it which module to show, then size it to the editor and make it visible. It should bring the pop-up to the front without taking focus, so it sits above the bars, which are added last. Finally it repaints. If the pop-up is null it returns early. Tests should check that hiding and showing the main controls toggles the preset widgets. They should also check that showFxModulePopup makes the pop-up visible and covering the editor.